Per-peer end-to-end state does not survive a restart. After a restart a peer's saved identity, password and AAD are not restored, so fingerprints, status and sends start from nothing. Querying fingerprint or status for an unknown peer also fails. Saved peer records should be loaded the first time a peer is used and written back after any change.

Right now a PeerEntry's e2e object is created lazily by e2e_peer_locked under e2e_ctx->lock, and nothing feeds it a stored record. e2e_get_fingerprint and e2e_get_status look peers up with get_peer(peer, false), so a peer not yet in memory just returns -1 or 0. Only the context is persisted, through e2e_save_context. I am adding two CAPI members. One loads a peer's record from storage before first use. The other stores it after use if the peer is marked changed. Storage calls happen with the lock released, the same way e2e_save_context works.

Because of that, loading has two steps. I check peer->e2e under the lock, load without the lock, then check again under the lock before creating the peer and applying the record. That way a concurrent creation wins and the buffer is still freed. When saving, I copy the record out under the lock and clear changed. If e2e_store_peer fails I set changed again. An empty record keeps the mark set. The set_aad and set_password calls, fingerprint, status, and message() after e2e_report all need these hooks. Fingerprint and status switch to get_peer(..., true).

Tests should check three things. A stored record should be restored into state on first status query. A failed store should be retried after the next change. Racing first-use calls should create one E2ePeer.